Today a designer can type or paste characters that code page 936 cannot hold into a property cell or the code pane, and nothing says so. Such text should be refused, and the studio should say why with a line in the output pane and the status bar. An edit in the code pane should also mark the document modified right away.

Right now the output pane has two ways to add lines. Compiler text goes into the compile list. Script log lines go into the output list through DrainLog, which writes a time prefix in front of the first piece of each line. Append takes an sstring and converts it to wx text, so a warning that quotes the very characters the code page lacks would be damaged before it is shown. I'll change Append to take a wxString, with the callers converting first. I'll move the prefix into a shared helper. Then I'll add a public Warn that adds a timestamped line to the output list and puts the same text in the frame's status bar, if the frame has one.

The property manager needs a pointer to the output pane for this, so its constructor changes and its callers have to change with it. Those callers still need a look. When the warning comes from an insertion refused in the code pane, pulling the output pane forward would take the code pane away from the designer mid-typing. So Warn gets a showPane flag. With the flag unset it only selects the output tab, and Warn does the outer page switch, through ShowList, only when asked. Tests should check that a refused cell keeps its editor open, that a code-pane warning leaves the code pane in front, and that the prefix and the status text both appear.